Today a progress page goes up through the main window controller, which has to be told which page's progress view to use and then show and hide it. That makes the progress page a window-level concern rather than something a page lays over itself. A page should be able to cover itself with its own progress page, with a main message, a sub message and a percentage. The cover should fill the page as the window resizes, block clicks to the controls beneath, and count as an overlay so the window refuses to close. The spinner should keep turning smoothly across repeated updates and re-shows, without jumping back to zero.

Right now the controller drives the progress page. The current test fetches the start page's progress controller, hands it to the controller through setProgressPageViewController, and calls showProgressPageView and hideProgressPageView. It then checks that the page reports isShown, that windowShouldClose is false while it is up, and that hiding it re-enables the page's menus and clears the alert flag. That ties the progress page to whatever page is current. I want each page to own its cover and show it itself, with the texts passed straight to show, so the test has to work on the page's own ProgressPageViewController and stop going through the window.

The behaviour I care about is visual and interactive, so the test needs real widgets. I put a button on the start page's view and count its clicks. Before show, the progress view is hidden and no overlay is registered as shown. After show("Writing", "Do not unplug", "42%"), the three text fields hold those strings and the overlay tracker reports that one is up. I resize the window twice, once larger and once smaller, and require the progress view's geometry to equal the page's rect. I use QTRY_COMPARE because resizes and layouts may settle asynchronously. Clicking the button directly and clicking the cover at the button's centre must both leave the count at zero. After hide, the view is invisible, the tracker reports nothing up, and a click gets through. The "progress page up" row in the closing test still expects a refusal without asking, so the close decision has to consult the overlay state. How that row raises the progress page still needs a look.

For the spinner, I show the page twice in a row and expect the second percentage to win. I wait until the icon's rotation passes 10 degrees, hide, note the angle, show again, and check after a short wait that the rotation moved on from there. The condition allows one wrap: either the new angle is at least the old one, or the new angle plus the old angle's distance to 360 is under 120. I also want exactly one QVariantAnimation child under the progress controller. It must be running with loopCount -1, so that repeated shows never pile up animations and never stop the single one.

The old CloseGuard unit rows test a pure decide function over a bag of five booleans. They duplicate the closing integration test, which drives real state through the controller. I fold the two cases the integration test lacks into it: edits on a page other than the current one do not count, and a message up over edits still refuses. Then I drop the unit test and the include. Whether CloseGuard itself goes away elsewhere is something I still need to confirm.

There is some smaller tidying while I am here. The "make …" events move into the FakePage constructor, so the factory methods just build pages. The names probably match the old strings, but windowDidLoadPreparesThePages should confirm that. seenWhenLoading is redundant because the load event already records handedOver. The placement data uses QSize(0, 0) directly, instead of an invalid size that the test converted. A shared swapAtOnce replaces the repeated immediate-swap lambda.

Finally, swapToTheCurrentPageDoesNothing becomes the opening of swapWaitsForTheWillSwap, since both exercise the swap gate. It records no didSwap and keeps the start view visible, then defers a firmup swap until the continuation runs.